When the operating-system step of `-CfgLdDel` cannot read what it needs (the logical-drive list, the drive's information, or the controller's information), the command still deletes every drive. It prints "Failed while adding the configuration to OS." and exits 00, so the user is told the work succeeded when the disk was never identified.

The behaviour wanted in each case:
- **Deletion:** a drive whose read fails is not deleted, drives deleted before it stay deleted, and the command exits with the failed read's status.
- **`-GetBbtEntries`:** a drive whose bad-block log fails gets its error line, the other drives are still shown, and the command exits with the first failure's status.
- **`-LDRecon -ProgDsply`:** a failed progress read is reported by name instead of being shown as "not running".

The end-to-end row for a logical-drive list that fails from its second read describes the current deletion walk. Each delete's step that takes the disk out of the operating system reads the list again. When that read fails, the walk prints "Failed while adding the configuration to OS." and carries on. Both mirrors get an LD_DELETE change, and the exit line reads 00. The drive is destroyed even though its disk was never identified, and the user learns of a problem only from a line that sounds like a warning.

The cause is that the OS step's read failure is treated as something to log, not something to stop on. I am rewriting that row and adding cases so each read in the step is covered:
- the list's second and third sends,
- the list's ioctl,
- the drive's information for the identification page (LD_INFO),
- the controller's information (0x01010000).

In every case the drive whose read failed must not be deleted, and its line is the vdDataUnreadable one. Drives deleted earlier, such as drive 0 when the third send fails under -LALL, keep their LD_DELETE change. The exit code follows the read's status. A status read becomes 1, 11 or 12, each followed by the firmware description for 0x01, 0x0B or 0x0C. An ioctl failure becomes 255 with exit line ffff and no description. To keep those descriptions in one place, I am putting a small described() helper with three constants at the top of the file.

I could have left the old row and only added the new ones. That would pin the wrong behaviour in place, so the row changes meaning: nothing deleted, and exit 3 with INVALID_ARGUMENTS.

The same rule is worth pinning in two other walks that read per drive.

For -GetBbtEntries over named drives, the drive data needs ldFeatures 0x02, presumably so the bad-block log is supported. A drive whose log fails should get its line and be passed over, and the walk should still show the next drive. That is the opposite of deletion, because a failed read here harms nothing. The exit must be the first failure's status, not the last one and not 0. The interesting cases are:
- a failure only on drive 0 (status 0x03, then ioctl), checking that drive 1 is shown afterwards;
- every log failing with 0x0C in the order 1,0, where the line is "TargetId is invalid." and the code stays 12;
- a failure from the second send only, checking that drive 0's row still appears before the failure line.

Because the walk order matters, I am watching only the BBM_LOG changes and checking the mbox and status of each send.

For -LDRecon -ProgDsply, a failed LD_PROGRESS read should print " Failed to get progress data for VD 0." with no display. The walk should end with the read's status, probably instead of reporting nothing running. I am covering 0x03 sent once, 0x0C on every send, and the ioctl.

These tests rely on the VdWalk rework elsewhere. walkTargetId and configHoldsTargetId now return the read's status and give "held" as an out-parameter, and processors walk with forEach, returning Go::ON or Go::END. The deletion processor's OS step has to return its read failure through that path instead of logging it, and I still need to check how it reads the list there.